The picture editor is getting several new user-facing features, and all of their wording must be translatable. First, saving over a file that another program changed in the meantime should ask before writing, with a Yes/No question that names the file. Second, there is a strip of open files with close, delete and expand controls and a "don't remind me again" notice. Third, there are commands to export or replace the original image. Fourth, the new-picture dialog gets built-in patterns: checks, stripes, dots and bricks.

This header keeps the editor's file-related text ids in the tx namespace as constexpr TTextId pairs of language group and number. Today it ends with the picture-loading messages PictureOfNoFormat through PictureMissing (9100 to 9103). The new features need strings, and other code already refers to them by name. PictureFiles will include this header to ask before writing over a changed file. The editor form will bind the Export and Replace menu items with BindText, so the text follows the language. I add named ids rather than scattering raw LangText numbers, which is what SaveCurrentAs still does with 152. Names let BindText re-translate and keep one place to look up a string.

All new ids sit in group 1. The close hint and menu item reuse 169, probably the existing close wording. The rest take fresh numbers from 10500 to 10521. I note the Chinese default next to the remind and original-image ids so translators can match them. PictureChangedOnDisk takes %1 for the file name, as the %1 convention of PictureDamaged does. The language files probably still need entries for every new number; that needs a look. A test should check that each new id resolves to non-empty text, and that the changed-on-disk question puts the file name in place of %1.